The kolvar root tag in a script doesn't accept a layout attribute yet. The reader doesn't know the name, so a script that writes layout gets the "not known and was not read" warning. That makes the compliant layout impossible to choose from the script. The tag should read layout next to its other options.

Right now kRootAttributeNames has six entries: resolution, defaultoffset, timing, colours, objects and reduce. warningFor checks each written attribute against that list. A name that matches nothing gets the "not known and was not read" warning, and that text spells out the six accepted names by hand. A name that matches but isn't in strict form gets the "write it as" warning. If I add "layout" as a seventh entry and grow the array size to 7, the existing matching should cover it, with no special case. The hand-written list in the unknown-attribute message also has to say "objects, reduce and layout", or the warning will tell people something false.

The layout value itself is probably decoded in the options code, which already names layout among its options and its unknown-value reporting. How layout and colours settle against each other is handled separately through settleLayoutColours, so this file only needs to recognise the name. Tests should check that layout on the root tag produces no warning, that an odd spelling of it is told to write "layout", and that the unknown-attribute warning lists all seven names.